When a control reports the value its field already holds, for example when the window refreshes it, the editor model still treats it as an edit and re-runs the layout's rules, which can disturb dependent fields. Setting a field to its current value should change nothing.

Today `EditorModel::Change` stores the control's value and then runs the layout's rules every time, whether or not the value differs. That probably lets refreshes or echoes from controls such as the spin control re-trigger rules, so other fields may get new values or enabled states that nobody asked for. The reporting variant of Change would then name fields as changed after a no-op. I want Change to compare the incoming `FieldValue` with the one held at `index` and return early when they are equal. The real work of storing and running rules moves into a private `Apply`, so both public entry points share one path after the equality check.

I need to check that `FieldValue` compares correctly across its alternatives. A test should show that changing a field to its current value leaves every other field and enabled state alone, and that the reporting call names no fields.